In right-to-left languages the field rows are laid out as if the language were left-to-right. The field kind icon sits at the left edge and the title text starts just after it. RTL users expect the icon on the start side, which for them is the right, with the text flowing from it. Each row should mirror correctly under a right-to-left layout direction so the list reads naturally.

FieldRow::paintEvent places everything with hard-coded left-based geometry. The icon is drawn at kRowPadding from the left, vertically centred using kFieldIconSide. The title rect starts at textLeft, which is padding plus icon plus kIconTextGap. Nothing checks layoutDirection(), so an RTL row looks exactly like an LTR one. Rather than compute a second set of coordinates for RTL, I'll keep the logical start-edge layout and map each rect through QStyle::visualRect with the widget's layoutDirection() and rect(). That mirrors the rect horizontally when needed and is a no-op for LTR. For this I need to include QStyle. A small lambda keeps the call sites readable. The icon becomes a QRect of kFieldIconSide square, drawn with the drawPixmap overload that takes a rect. That overload scales the pixmap into the rect, which should be harmless if the pixmap's logical size already matches kFieldIconSide.

The title rect goes through the same mapping. I'm leaving Qt::AlignLeft as is. Qt probably treats AlignLeft as absolute only when AlignAbsolute is set, so it may already follow direction, but I should confirm how drawText resolves it here. The subtitle line drawn after the title likely needs the same mapping, and I'll check it. A test should paint a row under both directions and check that the icon sits at the right edge under RTL and that LTR output is unchanged.